The document still hands out a writable configuration, so any caller can change points, slaves or settings without the document knowing. That bypasses its own bookkeeping, such as the modified flag and whatever else it tracks about changes. We want every change to the document's content to go through the document, with the configuration readable but not writable from outside. The point-command tests build their starting state by writing into that configuration directly. They need another way to set up full lists, descriptions and extra points, and must keep checking the same behaviour.

Today the fixture appends an analog input for slave 9 straight into doc_.Config().AnalogInputs, then adds slave 1 with OnSlaveAdd and clears the modified flag. Two tests keep a mutable ConfigTemplate reference and write through it. One fills all four point lists to check the notices before any dialog. The other sets a description to "Original", fills IndirectMessages up to kMaxIndirectMessages, and fills DigitalOutputs to check that a duplicate is refused. Once Config() becomes read-only, none of these writes will compile.

I can see two ways round this. I could route the setup through the document's own change entry point, which the view is moving to with document.Change and ChangeEffect::Edit. That would count as a user change, though, and would probably disturb the modified flag and any change history the tests then inspect. The other way is a small setup helper that hands a test the DocumentContent to mutate in a lambda before the behaviour under test runs. That keeps arrangement separate from the commands being tested, so I'll use a helper like that, included alongside the document header. I still need to check what the helper does to the modified state. The fixture still clears the flag afterwards, which covers the constructor case either way.

The lambdas need some care. Fill is a fixture member, so those lambdas capture this. The prepared IndirectSpaMessage and the extra analog input are captured by reference. Reads stay as they were through a const ConfigTemplate& taken from doc_.Config(). In the duplicate test I take that reference once, after the first preparation, and read it again after later preparations and commands. This relies on Config() handing back a reference to the same stored configuration and not to a copy. I believe it does, but I should confirm it while the accessor is being changed.

Other callers change in the same spirit: SelectedSlave and ComPort become accessors, and the view's edit paths go through the document. Within this file the only change is how state is arranged. The expected texts, including kIndirectMessagesFullNotice and "There can be max 256 digital outputs", and the indices returned by DuplicatePoint stay exactly as they are.

The tests should still pin down the same behaviour. With a full list, or no slave, the notice appears before any dialog and nothing is appended. A duplicate lands at index 1 with the original's description and slave address 9. Duplicating an indirect message at the limit leaves the count at kMaxIndirectMessages, and a full digital output list gives its notice. If any of these now fail, the failure should point at the commands themselves and not at how the test sets up its starting state.